Every Lenex document the program creates carries a made-up maker contact in its CONSTRUCTOR: a street, postcode, place, phone number, email and website. None of them are real, so anyone who reads a written file and follows them gets nowhere. The contact should name only the program and its version, with no address.

Today TLenex::newDocument fills the CONTACT under CONSTRUCTOR from a fixed table of maker fields: NAME "Lanescope", a street, ZIP, place, phone, email and internet address. It then sets an empty FNAME. Of the address fields, the existing test only checks that EMAIL is non-empty, so it pins down exactly the invented data I want to drop. Rather than swapping in other placeholder values, I remove the table entirely. I set NAME to the product name plus a space plus the version text, taken from base/ProductVersion.h, so the name follows the real build instead of a hard-coded string. I keep the empty FNAME as it is.

I rename the test to say what it now guarantees. It should check that the contact NAME equals base::productName + " " + base::versionText. It should also check, field by field, that EMAIL, INTERNET, STREET, ZIP, PLACE and PHONE are absent via hasChild, not merely empty, so a blank address can't creep back in. It keeps the check that FNAME is present. The constructor NAME and VERSION passed by the caller stay as they are.